The style commands in the editor (grid, classic, free, fit, the circular and heart shapes, fill and shuffle) still reach the collage through the old canvas object. They also read its public document field directly to decide what to do and which controls to enable. The rest of the code, including the command-line tool and the operation tests, now works through the collage session. Bring these commands in line with that, so the editor uses the same entry points as everything else. Every button and edit field must behave and enable exactly as it does today.

Today every handler in ViewCommands for the style panel goes through `canvas()`. `gridButton`, `classicButton` and `fitButton` first check `canvas().doc.style` and only call `enterGrid`, `enterClassic` or `enterFit` when the collage is not already in that style. `freeButton` always calls `enterFree`. The edit-field handlers forward the number they read to setters such as `setGridSize`, `setClassicCount`, `setFreeCount`, `setFitCount`, `setFitCrop` and `setSpacing`. In `bindStyle`, the predicates `isGrid`, `isClassic`, `isFree`, `isFit`, `hasStyle` and `hasFreeCells` read `canvas().doc` to decide whether each command is enabled. Fill runs `canvas().fill` inside `services.withProgress`, and shuffle calls `canvas().shuffle()`.

The reason to touch this is that the type behind `canvas()` is becoming `CollageSession`. The CLI helpers (`applyCliStyle`, `applyStyleOptions`, `applyPageOptions`, `addCliCaptions`) and the operation tests already take a `CollageSession&`. The text-item call is now `addCaption`, returning a `Caption*`. The view layer is the remaining caller written against the old name, so it has to follow. I'll call `session()` on ViewCommands instead of `canvas()`. I still need to check that the accessor is declared where `canvas()` was and returns the same underlying object, so nothing about ownership changes.

For reads I'll use `session().document()` rather than reaching into `doc`. The CLI style code already reads state that way. Routing the view's reads through an accessor keeps the enablement predicates from touching the document as a side effect. It also leaves every mutation going through a named session method. That matters for the note above the fill binding: once the session keeps a history, fill should be recorded as a single entry, and that only works if changes arrive through session calls. I considered keeping a `canvas()` alias so this file could stay untouched. That would leave two names for one object, and it would hide which calls are meant to be recorded. `addCliCaptions` still writes `session.doc.textBackgroundEnabled` directly, and the tests read `c.doc.cols`, so the raw field probably still exists. Here I want only the accessor.

I must keep the behaviour identical. The "only enter when the style differs" guards in grid, classic and fit stay as they are, so pressing Grid while already in grid does not rebuild the layout. `freeButton` keeps entering unconditionally. `fitButton` still applies the crop tolerance before the possible `enterFit`, so a first switch into fit uses the current crop value. `freeNumChanged` and `spacingChanged` still do not call `view.refreshStatus()`, while the other named handler functions do. I'll leave that asymmetry as it is. `shapeButton` still passes the free-count field with the chosen `FreeShape`, and the shape buttons stay gated on `hasFreeCells`.

The progress lambda in fill captures by reference and calls `session().fill(paths, progress)`. `paths` is built just before inside the same handler, so the lifetimes are unchanged. Beyond ViewCommands, any other view file that still calls `canvas()` will need the same treatment, and I should look for one before building. The includes in this file may also need to point at the session header instead of the old canvas one.

For tests, the operation table already drives each style change through `CollageSession`, and that covers the model side. What is worth pinning down at the view level is that the enablement predicates follow the document's style. The row and column edits should be enabled only in grid, the fit fields only in fit, and the shape buttons only when free cells exist. A test should also confirm that a second press of an already active style button leaves the layout untouched, and that fill and shuffle stay disabled while the style is None.